The window's handler for the run-on-UI-thread messages treats whatever lParam arrives as a call and runs it. A stray or mistaken message with one of those IDs could make it run something bogus. It should run only calls this object itself queued through Run or Post, and ignore anything else.

Today Run and Post hand the call over through the message's lParam, and HandleMessage takes that value on trust. Nothing checks that the pointer came from us or that it is still alive. If a Run call has already given up waiting, or a message arrives that we never sent, the handler dereferences whatever the number points at. I want the object to remember every call it has in flight: the one a waiting Run call is blocked on, and each queued post. HandleMessage then runs a call only if lParam names one of those entries, and it removes the entry when it takes it. I keep that record in a LiveCalls struct held through a shared_ptr, so the record can outlive the object, probably for the sake of messages still in the queue.

Keying the lookup on our own live entries is exact. A magic tag in wParam would not be, because any sender could copy it. There are edge cases to handle. A Run that returns early, for example when refused, must take its call out of the record before returning, so a late message finds nothing. Posts still queued when the object dies must be released and not leaked. I also need to check what result HandleMessage reports for an unknown lParam: probably handled, with result not 1. Tests should cover a message with a made-up lParam running nothing, a second delivery of the same lParam running nothing, and ordinary Run and Post still running exactly once.